The reference tool takes a DATE_SEP argument, and the library reads a separate date separator from the Windows locale. Neither matters any more. The short date picture already carries its own literal separators, and dates in the XML are always year-month-day no matter the regional settings. Having a separate separator setting suggests something it does not do, and it makes every test invocation pass an extra argument. The reference tool should take only the decimal separator, the short date picture and the mode. It should behave the same for everything else.

Right now idf_reference takes DECIMAL, SHORT_DATE, DATE_SEP and MODO as positional arguments, then either "arquivo FILE" (9 args) or "chave KEY DIR" (10 args). argv[5][0] goes into regional.date_separator. On Windows, read_regional_settings fills the same field from LOCALE_SDATE. But the short date format is a Windows picture such as "dd/MM/yyyy", and its literal separators are already part of that string. A separate separator field is redundant. I expect the writer formats from the picture alone, and I'll check that no code still reads date_separator. The XML side never depended on regional settings anyway.

I'm removing the field from Regional rather than keeping a vestigial argument. A Windows-specific LOCALE_SDATE read into a field nobody needs only invites mismatches, where the picture says one thing and the separator says another. The header comment should also say what the settings actually govern: the exchange file's output, never the XML parsing.

In the tool, every later argument shifts down by one. MODO moves to argv[5] and the selector word to argv[6]. The argument counts become 8 for the file form and 9 for the key form. FILE, KEY and DIR follow from argv[7]. The usage message drops DATE_SEP. The Windows test scripts that call idf_reference need updating to stop passing the separator, otherwise they fail the argc check and get exit code 2. A test should run a case with a picture whose separators differ from '/', for example "dd.MM.yyyy" or one with quoted text, and compare the written ini byte for byte with the Windows output.